A thread sanitizer reports a data race when a background job fails with an exception. The awaiting thread reads the exception while the pool thread may still be dropping the last reference to it. These reports should stop, so the sanitized test runs stay clean and trustworthy.

Right now Runnable::run stores runCaught's result in m_job->m_outcome, hands the job over, and then calls reportFinished through m_job. The Runnable still holds its shared_ptr to the BackgroundJob at that point. Waiters wake on reportFinished, read the outcome (an exception_ptr) and may release their references. The pool thread then drops the last job reference whenever the Runnable is destroyed, with no ordering against them. So the job, and the exception inside it, can be destroyed on the pool thread. The exception's own reference count isn't instrumented, so the sanitizer sees a plain race there.

The fix is ordering, not a lock. I take the job out of m_job with std::exchange and copy the m_finished interface first. After handOver I reset the job pointer, and only then call reportFinished on the copy. The pool thread's release then happens before the awaiters' reads. The test should fail a job with an exception, await it from another thread, and run under the sanitizer. The test mains now include a sanitizer_fork support header, which probably still needs a look.